The PostgreSQL and SQLite engines each carry an identical copy of the savepoint naming helper and an identical nested rollback routine. A rollback at level 1 rolls the whole transaction back. At an inner level it returns to that level's savepoint and releases it. Keeping the two copies in step is error-prone. The shared behaviour should live in one place that all engines inherit, and no engine's behaviour should change.

Right now the Postgres engine has its own file-local savepointName, which builds "kv_level_N", and its own rollback. For level 1 or below, that rollback issues ROLLBACK. For deeper levels it issues ROLLBACK TO SAVEPOINT and then RELEASE SAVEPOINT, so the outer levels keep going. The SQLite engine has the same code word for word. Only begin and commit really differ between the two: SQLite uses BEGIN IMMEDIATE for the write lock, and Postgres has its own commit path for level 1. So I'm moving the savepoint name into the CDbEngine base as a protected static SavepointName. I'm also turning rollback from pure virtual into a virtual with an inline default body in the header.

An engine whose dialect differs can still override rollback. Postgres and SQLite just drop their overrides and their local helpers. In this file, begin and commit switch to calling SavepointName. The name format has to stay exactly "kv_level_%1", because begin and commit create and release savepoints under that name. If the name drifted, a rollback would target a savepoint that doesn't exist. A test should check that an inner rollback undoes only that level's writes and leaves the outer transaction open and committable. It should also check that a level-1 rollback ends the transaction on both engines.